The rule that decides when a translation that comes out unchanged should be retried the other way is tied to the main window. It only runs through an interface the window implements, so the command-line tool cannot apply the same rule without pretending to have text areas. The window's own messages and titles are still fixed Indonesian strings in the header, and the 254 limit is written into the text by hand. Both front ends should follow one auto-swap rule. The window should look and behave exactly as it does now, with its wording coming from the shared message catalog.

Right now `MainController` privately inherits `TranslationPanel` and overrides its text and direction accessors. It hands itself to a `TranslationCommands` member, which drives the whole sequence through that panel. It reads the source, copies it into the target, translates, and writes the result unless the pass was unreadable. If a non-empty text came out unchanged from a complete pass, it swaps: it sets the opposite direction, moves the target into the source, and translates once more without auto-swap. The rule itself is only the last of those steps, but it cannot run without a panel to push text into. That is why the command-line tool has no clean way to use it.

I want the rule as a plain function taking the source, the flag, the loader and the supplement, and returning the report. The controller then replays the visible effects itself in a private `translateSource`. I could instead keep the panel interface and give the command-line tool a fake panel, but that tool has no areas and no character counter, so faking one only hides the coupling. With the function pure, the controller keeps `dictionaries_` and `userWords_` directly and drops both the inheritance and the `override`s. `directionFlag` stays public, and `setDirection` stays private.

The replay must match the old order exactly. The target first gets the source. After an auto-swap the first pass's text is emptied to save memory, so the controller must show the source rather than `first.text`. The direction changes before `setSourceText`, so the counter, and any limit message it shows, sees the new flag. If the second pass is unreadable, the target is left holding the source. If the second pass also leaves the text unchanged, the swapped direction stays. An empty source never swaps. `runSwap` now sets the opposite direction and moves the target into the source itself before calling `translateSource`. "New document" calls `setDirection(kIndonesianToLampung)` directly.

For the messages, the constants become `inline const std::string` values taken from the catalog with `Audience::window`. The limit is substituted from `kSourceLimit`, so 254 lives in one place. These are now initialised at run time, so whether the catalog is ready during static initialisation still needs a look. The read-only save prompt also moves to catalog entries. Tests should pin down the sequence of view calls for a plain translation, an auto-swap, an unreadable pass, and a double-unchanged text. They should also check that the report's first pass is empty after a swap and that the limit message carries the limit.